The header comment on startRenderingAhead says it returns null "where that would not pay", which is vague and suggests a cost heuristic. Readers need to know plainly when no render-ahead scope is returned. The ExportOutcome field comments are also misaligned.

ExportOutcome's trailing comments are padded to one column for the first four fields. The renderedOnRunThread field has a longer declaration, so its comment starts further right and the block looks ragged. I re-pad the first four comments to the column renderedOnRunThread already uses. The field names, types and defaults stay the same, so this is whitespace only.

The more meaningful part is the comment on startRenderingAhead. It says the function gives null "where that would not pay". That reads as if it weighs the request's size or cost before choosing to render ahead. The condition I want the header to state is simply that RenderAhead is off. RenderAhead is probably a setting or flag that the implementation checks. Before rewording, I still need to confirm in the .cpp that this setting is the only path that returns null. If some other early return remains, for example on an empty request, the comment has to name that case too rather than overstate it.

This is documentation only, so the header itself needs no test. If the implementation is being adjusted alongside it, a test should pin two things: with RenderAhead on, a request gets a non-null scope, and with it off, the result is null.